Today there is no way to see the whole life of one unit, by serial number, in one place. The records search lists operations across all units, and it cannot tell when a unit was first produced. Service staff want that unit's history, newest first, with a summary saying whether and when it was produced and with which configuration. They need it both in the window and from the command line, and the two should print the same lines, so that scripts and people see the same story.

The records window already puts a record's result and command into the user's language through its own private helpers. The command line can only filter and export records: JSON, CSV or plain lines. Nothing works out a unit's production, which is the first write that passed. The plan is to move that per-unit logic, along with the result and command wording, into the records library. The window, a new history window and the `records --history` command can then share it, and the CLI text will match what the window shows. `--history` needs `--serial` and excludes `--since`, `--until`, `--result`, `--csv` and `--json`. A conflict should exit with code 2.

The test for this file should pin down several things. The first line starts with "Serial number X, records: ", says "Produced on", and ends with the configuration file ("station.scd"). After it come tab-separated lines, newest first: the latest diff, then the earlier read. The read's changes field should start with "- (" when the unit was read from standard input. An unknown serial should print "No record of the unit with serial number 1." and exit cleanly. A bare `--history` should fail with exit code 2.